The keyboard test for which panel the dialog shows first also checks that an unknown panel name ("9", "Colour", "Summary") fails with an error naming the real panels. That is command-line error behaviour, and it duplicates the CLI test. It should be checked in one place: the CLI error tests.

Today ThePanelShownFirstIsChosenByPositionNameOrKind has two jobs. After checking that a position, name or kind picks the shown view, it loops over "9", "Colour" and "Summary". For each one it expects host::PrintDialog::create to return null, and it expects the error to contain both the unknown name and "2 “Job Type”". The CLI test ErrorsAreOneLineAndExitWithStatusTwo already pins the full "no panel “9”; the panels are 0 …, 3 “Printer Features”" message for "9", and the "no panel" message for "Colour". That is where users actually meet this error: a one-line message and exit status 2.

So I drop the loop from the keyboard test and leave it checking only which view is shown. To keep coverage, I add a "Summary" case to the CLI table, expecting "no panel “Summary”". The full panel listing stays pinned by the existing "9" case. While I am in that table, I also add a case for a repeated --ppd, expecting "--ppd given more than once".